The recipe window reads fields of the shown recipe in two places: when it displays a section, and when it gathers a section's text for the table or reading view. Each place has its own small helper for this, and the two do not agree on a Null field. So the same empty field may come out differently in the two views. I want one rule for the whole window: a Null field, a missing field or no recipe row all read as empty text. The window's long constructor should also be easier to follow, with nothing it builds changing.

Right now the frmRecept constructor does everything in one body. It creates the imgBtn pictures and their caption labels for the eight section tabs. It then builds the controls drawn over the content box: the imgPrepocet portion and units buttons, the note editor and its buttons, the hidden option template and the OdkazoveStitky link labels. After that come the ImgCepice cap and the main buttons along the bottom. Last, it connects the form's keyDown, keyPress and mouseMove handlers. The comments already mark these as separate groups, but nothing in the code enforces them, and the body is hard to scan.

Field reading is the real problem. This file has a file-level Pole that takes a Recordset pointer and a name. It returns an empty QString when the field is Null and can report the Null through an optional out-parameter. The file with CtiPolozku has its own Pole in an anonymous namespace. That one calls toString on the field directly and never checks isNull. Every caller in both files passes rsRecepty.get(). If Field::toString on a Null value gives anything other than an empty string, the table and reading path shows something the display path does not. I still need to check what Field does there. Either way, two helpers with one purpose and different rules will drift further apart.

My plan is a single private const member, Pole(nazev, null = nullptr), that reads rsRecepty itself and keeps the null-aware behaviour of the version in this file. I considered a shared free function in a header that still takes a recordset. But every caller is frmRecept and always the same recordset, so passing rsRecepty.get() at each call is noise, and it invites passing the wrong one. A member also keeps the helper out of the public interface. The header gets the declaration and a short comment: Null reads as empty, and `null` tells the cases apart where that matters. Both free functions go away. CtiPolozku drops its local `rs` and calls Pole("DlouhyNazev"), Pole("Recept") and so on directly.

For the constructor, I split it into four private methods called in creation order: the tabs, the content-box controls, the main buttons, and the handler connections. Order matters here. The tab pictures must be created before their captions so they lie behind them, and the connections should come after every control exists. The constructor keeps its canvas colour setup and then calls the four methods in that sequence. The Stitky lambda captures `this` and reads IDReceptu at call time, so moving it into a method changes nothing.

Edge cases to watch:
- When rsRecepty is empty, Pole builds a default Field. That presumably reports isNull, which gives empty text and sets `null` true.
- In the "Vlastni" case in ZvolSekci, RtfPozn->setTextRtf is called only when the field is not Null. That behaviour must survive, so the out-parameter has to keep working.
- A field name that does not exist should also read as empty. That depends on how Recordset::fields handles unknown names, which I still need to confirm.

Tests should cover these:
- A recipe whose Uvod, Prezentace or Poznamka is Null yields empty text both in the section display and in the table built by CtiPolozku.
- A form with no recipe loaded reads every field as empty.
- A Null "Vlastni" leaves the note editor's text untouched, while a non-Null one is loaded.
- For the constructor, a smoke check that the named controls exist with their positions and tooltips and that key and mouse events still reach their handlers.